When Zoom is tiny against Distance, or extremely large, the repaint produces a black picture and says nothing. An example is a function whose results push Distance to 1.5E19. The user should get a clear warning that the view is beyond the precision of numbers, so they know to change Zoom or the intervals.

Today CalcViewPlane can succeed and still hand back a plane that projects nothing. When the zoom vanishes against the camera's distance, the camera and the plane's centre round to the same coordinates. Near the top of the zoom range, a figure such as the plane's offset is no longer finite. ProjectPoint then fails for every point, and the repaint draws a black image with no message. I will declare a predicate next to CalcViewPlane in this header, documented as returning false exactly when no point can project. Its body checks that the camera, centre, normal, up and horizontal vectors and the offset are finite, and that the normal and up vectors are nonzero. The form's repaint plan checks it right after the view-plane refusal and reports a new message that names Zoom against Distance.

I prefer a separate query over folding this into CalcViewPlane's false return. That existing failure already carries the generic "ViewPlane calculation error" text, and this case deserves its own advice. The window tests should pin two cases: Zoom 1e-20 at distance 30, and Zoom 1e200, both refused with the new message. They should also check that results reaching distance 1.5E19 give the "calculated" notice followed by this warning, not a silent black picture.